The cell viewer's context type depends directly on the Data screen's browse model, so the generic widget layer pulls in browse-specific code just to learn whether a cell can be saved. The viewer should learn editability without knowing about that model. Behaviour stays the same.

Today CellViewerContext holds a QPointer<DataBrowseModel> and offers a static fromModel that reads the row's key, value, editor spec and result column from that model. CellViewerSheet::isEditable checks that the pointer is still alive, that model->isEditable() is true, and that a key snapshot exists. The only thing the viewer needs from the model is that editability check, yet the dependency forces the widget header to forward-declare DataBrowseModel and its source file to include browse headers. I am replacing the pointer with a std::function<bool()> isEditable. An empty function means never editable, which is what the read-only form gets.

fromModel moves into DataBrowseView as a file-local helper. There the lambda captures a QPointer to the model and returns false once the model is gone, so the old behaviour for a destroyed model is kept. isEditable then checks that the function is set, that calling it returns true, and that keySnapshot has a value. Other users of fromModel or of context.model need a look. Tests should cover three cases: the read-only context is not editable, a context whose model is deleted becomes non-editable, and a missing key snapshot blocks saving.